A board started by the sandbox launcher is not yet kept to its own files. Init and every program started with `boardsim exec` keep the host's working directory, the host's PATH, and whatever descriptors the launcher held. Entering a running board does not place the program inside the board's root. Host-side code that writes pid and state files into folders the board can write follows whatever links it finds there. The board should see only its own file system and a fixed environment, and should hold nothing of the host's. Host code must never be steered through the board's folders. The LAN host keeps the host's view.

Today the launcher records the host's working directory in `HostSide::cwd` and carries it into the board. Init's `setup_board` ends by calling `enter_cwd`. `run_in_namespaces` captures `getcwd` and changes into it inside the inner child. `set_board_env` prepends the board's bin folder to the caller's PATH, or to `DEFAULT_PATH` when there is none. `sandbox_exec` joins the board's namespaces, sets that environment and execs. Joining the mount namespace does not by itself put the process at the root init runs under. Nothing closes the launcher's descriptors in init, and init's descriptors can be reached by any board process through /proc/1/fd. One of them is the flock'ed `DIR/hw` lock, which is a host folder. Likewise `write_pid_file` opens `pid.tmp` with `O_TRUNC`, and `read_pid_file` opens the pid file without `O_NOFOLLOW`, even though the board can write its hw folder.

I mean to give every board process the same footing. In init, I close all descriptors except `go_fd` and `status_fd` as the very first step after setting the death signal, before `init_signals`. `setup_board` ends by locking the process in through a new `boardjail::jail_lock`, and no longer changes directory. PATH becomes a fixed `boardfs::BOARD_PATH` rather than a mix of board and host.

For exec, I first open /proc/PID/root with `O_PATH` on the host, then stat the host's "/". `run_in_namespaces` gains a settle callback that runs after the setns calls and before the second fork, so the PID-namespace child inherits the result. For the board, the settle step is `enter_board_root`. It does `fchdir` to the saved root and `chroot(".")`, then checks through `fs_check_board_root` that the new root's device and inode are not the host root's. It then closes all descriptors and applies the same environment and lock as init. If any of that fails, the child exits with `EXIT_NOT_STARTED` and fn never runs. The LAN host really does see the host's files, so `sandbox_lan_run` passes a settle that keeps the caller's cwd and falls back to "/". That keeps the cwd handling out of the shared helper.

A simpler fix would be to keep `enter_cwd` with a board-relative path. That still leaves the root and the descriptors inherited, so I drop the cwd handling entirely.

There are some edge cases. A caller started with stdin, stdout or stderr closed would let a freshly opened descriptor land on 0–2, so I refuse early through `jail_check_std_fds`, both in `open_host_side` and in `sandbox_exec`. Init might have died between reading the pid and opening its root, so an unopenable root fails cleanly. A stale link the board placed at `pid.tmp` is unlinked, and the file is recreated with `O_EXCL | O_NOFOLLOW`. `FORBIDDEN_SHARES` grows to twelve entries: /var, /root, /home and /run/boardsim join the list, because the board has its own of these.

The same "a link in a board-writable folder is not followed" rule has to reach the other host-side writers. These are the flash and hw text writer (unlink plus `O_EXCL`, and an unlink before mkenvimage), the hwmodel state and DAG files (`O_NOFOLLOW`), and the log library, which is limited to /tmp/log and /mnt/log and opens its file through `openat` on a regular file only.

Tests should pin several things down. In exec, "/" is the board's root and never the host's, the cwd is "/", and PATH equals the fixed board path. /proc/1/fd in a running board lists no launcher descriptors beyond the two pipes. A symlink planted at `hw/pid.tmp` or at the state file is not followed. Shares of the newly forbidden folders are refused. Exec with a closed standard stream is refused with `EXIT_NOT_STARTED`. A LAN command still starts in the caller's directory.